Everything in the program sits in one flat tovrel namespace, and the registry store lives under app/ even though it is not UI code. Give each layer its own namespace and move the store beside its own texts, so the module boundaries are visible in code and the store can be reused and tested without pulling in the app layer.

Today this header declares AboutBox, HttpClient and RegistryStore together in namespace tovrel. UpdateHost takes a RegistryStore&, and CheckForUpdates takes an HttpClient&. Nothing in the names says which layer owns what, and the store is included as app/registry_store.h. The plan is to put the HTTP client in tovrel::http, the store in tovrel::store, and the help commands, compose window, settings dialog and program startup in tovrel::app. In this header that means forward-declaring HttpClient and RegistryStore inside their own namespaces and qualifying the two parameters. AboutBox stays an unqualified forward declaration because it belongs to app. I prefer forward declarations over including the new store header, since the header only needs references.

Callers have to follow. The implementation gets the new namespace. UpdateHost compares against store::texts::kMissingValue but still sets texts::kBaseKey and falls back to the help texts' kProductHost. ComposeWindow, SettingsDialog, the startup code and the test fixtures qualify their types too. The store-writer helper probably needs its own base-key constant now. The help-command tests should still compile and pass with only their namespace and HttpClient member changed, which shows that the default host and the busy check behave as before.